Two benchmark programs each carry their own copy of the same code that opens a "bare" page: a separate web context, a titled 1280x820 window, and a web view loading the bare page URL. The copies differ only in which HTML they serve. They should share one implementation in the bench support code, so the two benchmarks cannot drift apart.

Today each benchmark defines a file-local open_bare_page() that makes a new WebKitWebContext and registers the bare scheme on it with its own page constant (kPage in one, kBarePage in the other). It then builds a toplevel window titled "bare" at 1280x820, creates the view on that context, drops its own context reference because the view keeps one, loads kBarePageUrl and shows the window. The bodies are identical apart from that constant. So I'll move the function next to register_bare_site in the qov::bench namespace and have it take the page HTML as a parameter. The string goes by value and is moved into register_bare_site, which needs the <utility> include.

Both callers then use qov::bench::open_bare_page with their constant, and the header declares it. The comment there should say the window is never destroyed and lives until the program ends. A check could confirm that each bench still loads its own page within the existing 30-second wait_loaded limit.